Each test file defines its own small helpers for turning C strings into unsigned-char names and turning XAString<unsigned char> values back into std::string. They do not agree: the DNS, registry and live-query tests call the reverse helper text(), while the IDEA tests already call it str(). That makes it awkward to share one definition or move assertions between files. I want every suite to use the same pair of helper names, with the same behaviour. No test's meaning, input or expected value should change, and the whole suite should still build and pass.

The DNS tests convert in both directions all the time. They build a query name from a literal with u(...), for example in query_for, the registry's Update calls and GetInAddrByAny. They compare decoded names by passing the XAString<unsigned char> through text(...) and checking it against a string literal. The IDEA tests next door already convert back through str(...), and they also call u(...). So the forward helper is named the same everywhere, while the reverse helper has two names for one job. That looks like each file carries its own copy, which can drift.

I am settling on one vocabulary for all test files: str for XAString-to-std::string, and a forward helper called u8 instead of u. Probably this is a shared test helper rather than per-file copies. I still need to look at where the current definitions live and make sure the old ones go, so two versions do not end up side by side. The forward name changes in the IDEA file as well, so all of them move together. The spelling u8 is fine as an identifier. The u8 string-literal prefix only applies when a quote follows it immediately, and every call here is u8( followed by an argument. That includes the call on c.query.c_str() in NamesThatDoNotFit, so there is no clash.

I could instead keep text and rename str in the IDEA file. But str already reads naturally in the IDEA assertions, and it says what comes back. Aligning the DNS and registry files with it touches only call sites, not logic.

The edge cases sit in what the shared helpers must keep doing. In RecordsDecoded, str(qname) must give "" for the NB reply, where the question name is left empty, so an empty XAString has to turn into an empty std::string and not fail. DecodeName's failure cases compare str(got) with c.decoded even when decoding fails, so that path must behave the same. The forward helper must accept a const char* from a std::string's c_str(), and also from bytes such as "\x01\x01..." in the IDEA tests. These must pass through without sign trouble or an early stop before the terminating zero. The calls that pass nullptr straight to EncodeQuery, GetInAddrByAny, CountToDotOrEnd and GetEntryByName do not go through the helper, so they stay as they are.

Beyond this file, the same rename runs through the registry tests (names(), Update, GetEntryByName, the DspNetNameEntry constructor) and the live-query tests (GetInAddrByName, GetNameByInAddr's seed name, DoQuery), plus the IDEA tests' u calls. I should grep for any leftover u( or text( helper call, so the build does not depend on an old definition still lying around. I also need to check that no production header declares something named str or u8 that these calls would now resolve to by accident.

No expected value changes, so the check is that every suite compiles and passes exactly as before. The cases that best show the helpers behave the same are the byte-exact query vectors (query_nb_dsp1, query_ptr_10_1_2_3, query_a_dsp1_lan), the empty qname check, the registry's case-preserving "Dsp1" name, and the IDEA round-trips on control-byte input.